Replacing a texture returns a three-way result in which two outcomes only mean "nothing to do": no texture chosen, or no colour picture. That is window behaviour sitting in the library call. The library call should either replace or fail with a reason, while the window still quietly does nothing in those cases.

Today `ReplaceTextureInPlace` returns `TReplaceResult`. It gives `NoTextureBitmap` when `texturePath` names no file and `NoTexture` when `index` is -1, and otherwise `Replaced`. `TSession::Replace` maps anything but `Replaced` to `TOutcome::Nothing`. The fuzzer and tests compare against `Replaced`, and the benchmark hands the result to `DoNotOptimize`. Every other refusal in the function already throws, so these two are the odd ones out. I'll make the function return void and throw `TPelmoraError(texturePath, "no such file")` for a missing colour picture. A -1 index then falls through to `CheckReplaceable`, which probably refuses it.

The quiet "nothing" moves into `TSession::Replace`. There I check `index < 0 || !FileExists(LocalPath(colourPath))` before building any journal. Using `< 0` rather than `== -1` keeps any negative index silent. The header comment should say so. The check sits inside `Writing` with `checkFresh` set, and whether freshness is checked before it still needs a look. Callers drop the enum. The fuzzer sets `replaced = true` when no exception is thrown. The test asserting the enum values goes. In its place, a missing colour file should be pinned as a refusal that throws and leaves the file unchanged.